The grid-operations fuzzer checks the selection only as one rectangle, and its model works that rectangle out with the same clamp-and-raise steps the grid uses. If the grid's per-cell selection query disagreed with its rectangle, or if both shared a mistake in those steps, the fuzzer would not notice. The model should decide cell by cell which cells are selected, using the selection rule stated on its own terms. The fuzzer should then compare every cell, plus a one-cell border outside the grid, with the grid's answer, and still compare the bounding rectangle.

Today the model keeps `selection` as an optional `CellRect`. `SelectRange` computes it much as the grid probably does. It takes the last row and column, defaulting to the first, and clamps them to `rows() - 1` and `cols() - 1`. It raises any non-negative bound that lies inside the fixed band up to the first movable index. It keeps the rectangle only if every bound is non-negative, inside the grid and in order. `Compare` then checks `grid.Selection()` against that one value. This has two weaknesses. The model repeats the grid's algorithm, so a mistake in the order of clamping and raising would be made in both places and pass. And `grid.IsSelected(r, c)` is never asked at all, so a cell-level query that disagrees with the rectangle goes unseen.

I want the model to hold one flag per cell, rows by cols, with an empty vector meaning nothing is selected. `SelectRange` fills the flags from a separate per-index rule. A negative bound selects nothing. An index in the fixed band is never selected. Otherwise an index counts if it is at or past `first` and either at or before `last`, or exactly the first movable index. That last case captures the meaning of "a bound inside the band stands for the first movable index". A span whose end lies in the band still reaches that index. A span that starts past the grid reaches nothing, and a span that is truly reversed reaches nothing. Clamping to the grid needs no step of its own, because only indexes inside the grid are ever asked about. I could have kept the rectangle and added a per-cell check derived from it. But then the model would still inherit the grid's steps, and the point is to state the rule differently.

`Bounds()` recovers the rectangle as the smallest box holding every selected cell. It is compared with `grid.Selection()` and also used by the copy case (case 12), replacing `model.selection`. `IsSelected` in the model returns false outside the grid or when the flags are empty. `Compare` loops r from -1 to `rows()` and c from -1 to `cols()`, so the border outside the grid is checked as never selected.

Every place that reset the optional now clears the flags. That covers the design reset, row and column insert and delete, `SetCursorCell`, the paste path and turning `SetCanSelection` off. Because every change of shape clears the flags, they never index a grid of a different size. That invariant is what makes direct indexing in `IsSelected` sound. When `can_selection` is false, `SelectRange` still returns early and leaves the flags as they were, which matches the old behaviour.

Edge cases worth thinking through include a grid with rows but zero columns. There the flags are rows of empty vectors, but `Inside` rejects every query first, so nothing is read out of range. A selection that lies entirely inside the fixed band collapses to the single first movable row or column, provided the grid has one. A `last` past the end needs no clamp, because indexes stop at the grid edge.

Separately, the shared test helpers now live under `test_support` rather than `testing`. The `CellsOf` call in `Compare` has to follow that rename. The fuzzer's test is itself: it should keep agreeing with the grid on random runs, and a deliberate off-by-one in the grid's raise step should now be caught as a "selected cells" or "selection" failure.